The killed-batch test for the data generator kills it at a point it guesses from the write-ahead log's size on disk, so it depends on timing. It can end up killing before or after the batch. The generator should report when it has written all members, so the test can kill it reliably mid-batch and check for a real all-or-nothing rollback.

Right now the test starts the generator with 20000 members and 12 months. It polls the size of pension.db-wal until it passes 2 MiB or 30 seconds go by, then kills the process. Because the kill point is a guess, the test can only assert that the transaction count is either 0 or the full total. It cannot say which, and it never checks members. I want the generator itself to announce a stage. So GenOptions gets an optional std::function callback, and generateData calls it with "members" once the member loop finishes, before the payroll months start.

The tool's main program wires that callback to a --progress flag. It prints the stage on its own line and flushes stdout, so the parent reads it at once instead of waiting on a buffer. Keeping it a callback lets library callers ignore it when it is unset. The test can then wait for that line, sleep briefly, confirm the process still runs, kill it, and expect zero transactions and zero members, provided the member file exists.